Lyric text on the sheet is sometimes laid out with the wrong widths. When the canvas draws on a widget whose font differs from the application's default, the width it reports for a lyric piece does not match the width of the text it actually draws, so pieces drift or overlap their chords. Widths must be measured in the font the text is drawn in, for every song font height, including the default height of zero.

The existing canvas tests all paint onto a QImage through the fixture. That painter starts with the application's default font, so a measurement that ignores the painter's own font or device still comes out right there. A widget's painter is different: it starts with the widget's font. I suspect the canvas's TextWidth builds its metrics from a font that is resolved differently from the one set on the painter, or without the painter's device, so whatever SelectFont leaves unspecified falls back to the wrong base. With height 0 this is probably the size; with an explicit negative height it may be family fallback or DPI. I still need to look at the canvas code to confirm. The fix I have in mind is to measure with the painter's current font on the painter's device, so that measuring and drawing cannot disagree. That is better than patching how particular fields of CanvasFont are resolved.

The test has to run on a real widget, so the fixture will not do. It gets a small QWidget subclass whose paintEvent builds a QPainterCanvas, selects Baskerville at heights 0 and -12, and records TextWidth next to QFontMetrics of painter.font() on painter.device() for "Down by the ". The widget is given a deliberately distant font, DejaVu Sans at 30, and rendered into a QImage. The test asserts that exactly two pairs were recorded, so a skipped paint cannot pass silently, and that each pair is equal. It needs the QWidget include.